A reference list with an absurdly deep path, tens of thousands of slash-separated segments, builds a tree just as deep. Expanding that branch in the view, computing a node's full path, and tearing the tree down all cost work or stack in proportion to the depth, and the view can overflow the stack. Loading such a file must not crash the program or disturb other tabs. The tree's depth should be capped, with the rest of a too-long path kept intact in the deepest node, and full-path building and teardown must stay cheap for deep chains.

Today TreeItem's constructor splits each decoded path on '/' and makes one level per segment, with no limit. fullPath() walks up to the root and prepends each name to the result. That is quadratic in depth. The view lays out expanded branches level by level on the stack, so a path of 30,000 segments is enough to overflow it. I plan to add a public constant, maxDepth, and when a split yields more segments than that, point the last kept segment at the rest of the text from its start position and truncate. The deepest node then holds the remainder with its slashes. Capping at parse time is easier than guarding every recursive consumer. fullPath() should collect the chain, measure it, reserve once and append top-down. It should keep the rule that trailing empty names are skipped until something has been added.

I also want a test that builds a chain of 300,000 nodes by hand, checks its full path, and destroys the root. Teardown has to be non-recursive too, and that destructor still needs a look. A fullPath data row should check that a path longer than maxDepth ends in one node named "s/t/u". Elsewhere, the fuzzer's path check must accept the raw text for over-long paths. A robustness row should load 30,000 segments. Saved tree-expand keys should also be bounded on save, so one deep file cannot bloat the settings file.